Month-end closing is slow on a server data set. To find an account's starting day totals and year to date, it walks the account's posting rows. That walk is correct in a file set because the index there keeps identity order within a day. A server index does not keep that order, so the result on a server can also be wrong. Closing should find each account's latest such row before the month quickly and correctly on both kinds of set. The server should also have current planner statistics after its tables change.

The index list in kIndexes already has a partial index on zw_mxz for the opening rows, keyed by k_kmdh,k_rq and filtered on k_flag equal to sql::kOpening. The day-total and year-to-date rows have no index like it. To reach them, closing has to go through the account's posting rows. On a server, rows within one day do not come back in identity order, so "the last one" is not well defined. I will add two more partial indexes of the same shape, one filtered on sql::kDayTotal and one on sql::kYearToDate. Each is keyed by k_kmdh,k_rq,id, so that taking the end of the index gives the latest row before the month, with id settling ties within a day. A comment will say why. The closing query still needs a look to make sure it orders by all three columns and reads from the end. Since ensureIndexes creates whatever is listed, existing sets probably pick the new indexes up on their next open.

New indexes do little if the planner's statistics are stale, so I will add gatherStatistics. It does nothing on a file set. On a server it lists the tables in the current schema from pg_catalog.pg_tables, keeps only names that pass isPlainIdentifier, and runs a single analyze over them, skipping the call when the list is empty. I still have to decide where to call it, probably after a restore or a move. A test should check that a day with several total rows yields the row with the highest id on a server set.